When an input file is large enough to be mapped instead of read, and something shortens it while the comparison runs, the vanished part reads back as zeros. The compare then works on content that is not the file. It can report "identical" or print differences built from those zeros, and it exits as if all went well. The run should instead fail the same way it does when reading a file fails, naming the affected file, so nobody trusts a result computed from lost content.

CompareText now takes a file's content for granted once it is loaded. It trims the identical ends and returns 0 straight away when nothing is left between prefix and suffix. Otherwise it assigns line classes, builds the edit script and delivers records to the sink. With copy-on-write mapping in the buffer, pages past a shrunken file's end read as zeros. MapWhole catches a shrink during its populate walk and falls back. A shrink after that point only shows up through ByteBuffer::ContentLost, which asks the watched mapped range whether any of it was lost. Nothing in the compare asks that question, so a run over zeroed lines ends with an ordinary 0 or 1.

I will check both files at each point where the compare is about to commit to an outcome. That means before returning "identical", after AssignLineClasses, after BuildScript, and after DeliverRecords. A small helper walks the two files and returns the first one whose buffer reports lost content. Any hit goes through the existing ReadFailure path, so the message and the exit code 2 match a failed read. I will not add a check inside the hashing or scanning loops. Those are hot, and a check at each phase boundary is enough, because the result only becomes real at these points. The check after delivery matters because records may already be in the sink by then. Returning 2 there at least tells the caller that the output can't be trusted. A stop still wins: each stop check keeps its place ahead of the lost-content check that follows it. ContentLost is false for buffers that are not file mappings, so ordinary reads are not affected.

Tests should map a file above the mapping threshold, truncate it at each phase, and expect exit 2 with that file named. They should cover the identical-ends case in particular. They should also confirm that an untouched mapped pair still compares normally.